mfcState_find, like the process find, count and info calls, takes a bare integer for the lookup kind. Callers and the implementation both use magic numbers such as 0 to 5. That makes call sites unreadable and invites mistakes. The kinds need named values that callers can use.

Right now mfcState_find switches on raw integers. 0 and 2 both return m->pTop, 1 returns g_current, and 3 returns the stack tail. 4 and 5 validate hBase and step to the state above or below it. The meaning of each number lives only in this switch, so a caller writing mfcState_find(h, 4) cannot tell what it asks for. I'm giving the header an int32_t-backed enum. It covers top, current, the top duplicate, bottom, above and below, alongside the similar enums for the process find, count and info calls, and I'm switching the cases over to those names.

Behaviour stays the same. The parameter remains int32_t, so existing integer callers still compile. Value 2 stays an alias of top, and out-of-range values still hit default. I'm keeping the parameter as int32_t rather than the enum type, for ABI and caller compatibility. A test should confirm that each named kind returns what its old number did, including the hBase-validation error for ABOVE and BELOW.